This test file is meant to cover how the windows fit and show on screen, but it also carries the check that every caption and window title comes from the chosen language catalogue, with its own caption-reading helper. That check belongs with the other language and catalogue tests, next to the file-dialog and tool-run checks that are growing there. Take it out of this file so the file stays about layout and visibility. The same coverage must stay: English and Spanish catalogues, no design-time text left, the end label's version suffix, and the cached error texts.

Today this file holds two unrelated kinds of test. The layout ones check that each assistant page's needed size fits the room and that the assistant keeps that size, and `NoWindowVisible` supports the visibility checks. Alongside them sits `everyCaptionFromCatalogue`. It runs once with english.lng and once with spanish.lng, writes the choice into languages/default.lang, starts the program and collects every value after '=' in the catalogue. It then walks every control of every window. `CaptionOf` returns the window title for windows, nothing for a `QLineEdit`, "title" for a `QGroupBox` and "text" otherwise. The test flags any visible caption that contains a letter and is not in the catalogue. It exempts `VersionText`, a short list of controls whose text is set by code (`lblEnd1`, `lblMessage`, `lblShort`, `frmMessage`, `frmErrorShort`), Qt-internal "qt_" children and anything inside `picFrame_7`. It also checks that `lblEnd1` ends with the version and that `errSaving`, `errLoadLang` and `errTextCode[9]` are non-empty catalogue values.

None of that is about layout. The catalogue tests are getting richer: the dialog recorder now keeps file-dialog filters as well as titles, and the fixture gains a static pointer to the newest live fixture so helpers can read its work files. So I'm moving this test to sit with them rather than leaving a second copy here. `CaptionOf` has no other user in this file, so it leaves with the test. `NoWindowVisible` and the size test stay as they are.

The fixture's static pointer needs care. It is set in the constructor and cleared in the destructor only when it still points at this fixture, so an older fixture dying later does not wipe a newer one. The destructor also now resets the tool-run observer alongside the dialog and wait hooks, so one test's observer cannot leak into the next. I still need to look at whether the `QLineEdit` and `QGroupBox` includes here become unused once the helper goes.

Whatever test replaces this one should pin down exactly what it checked. That means both catalogues, the same exemptions (especially the never-raised criteria panel and the code-set labels), only visible controls and windows, and the version suffix. It should also keep the assertion that the cached error texts come from the loaded catalogue and are non-empty. Otherwise a stale design-time caption could slip through unnoticed.